Today the app has no way to tell whether the loaded instrument has changes that its file does not hold. So unsaved work (recordings, imports, edits, re-estimated base frequencies) can be lost without warning. It should track unsaved changes and be able to keep such an instrument under a recovery name instead of losing it.

The core currently exposes only the sound's name. ReCalcSelected passes any index straight to audioEngine->reestimate without a range check. Nothing records that an instrument differs from its file. The instrument store can hear the engine's setUnsaved notices and already owns save and load. So the modified flag and the last path belong there, cleared by save and at the very end of load. The core then only forwards: GetSoundPath, IsSoundModified, MarkSoundModified, and KeepUnsavedSound. KeepUnsavedSound writes into dataPath's sounds folder, stamped with the current time. The store picks a name that never overwrites an existing file.

ReCalcSelected changes the base frequency, so I will mark the instrument modified there myself rather than rely on whether reestimate emits setUnsaved. I will also return early for i < 0 or i >= sampleCount, so a bad index neither reaches the engine nor marks anything. Changes made through other paths can call MarkSoundModified; which callers need it still needs a look. Tests should pin three things. An out-of-range ReCalcSelected leaves IsSoundModified false. A valid one sets it. A save clears it.